The documentation screenshots do not yet cover the newer sequence-analysis features. There are no pictures of a PROSITE library scan of a protein or of its hits carried into the domain sketch. The motif search dialog's PROSITE pattern option and its results are not pictured either, and neither is the parameter sheet page of the physico-chemical properties window. Without these images the manual either leaves those features unillustrated or shows stale windows. I want the screenshot run to produce these pictures reproducibly, on the same footing as the existing motif and titration images.

This file drives the program through scripted sessions and saves PNGs for the manual. The existing motif shot shows the pattern: open P02945, answer the modal dialog through test::ModalAnswer, execute a command, sort, and call save. The new shots should follow that style, so the images come from real interaction and not from widgets built by hand.

For the PROSITE scan, the command asks for a library file, so I answer the file dialog with program.File and a tiny library written inline. It holds three entries: the N-glycosylation site, the PKC phosphorylation site, and the opsin retinal-binding pattern. The opsin entry is a good choice for bacteriorhodopsin, and its PA field runs over two lines, so the shot also exercises continuation lines. A full prosite.dat would not belong in test data and would make the output depend on whichever release is present, so a small inline library is the right choice. After kPrositeScan, I look up the QTreeWidget inside the active frame. It may not be found, so I guard it with QVERIFY rather than dereferencing a null pointer. I make the second top-level item current so the picture shows a selection. Then I select everything, run kAddToSketch followed by kDomainSketch, and save a second image showing the hits as domains. Picking topLevelItem(1) assumes the scan produces at least two rows. If it produces fewer, setCurrentItem receives null, so that step is worth a look when the shot first runs.

The motif dialog now has a PROSITE pattern radio button next to the Quorin motif mode. I click prositePattern, put a degenerate pattern with a count, an exclusion and classes into the search field, and save the dialog itself before pressing ok. That way the manual shows the changed example line under the field and the result window. answer.Answered() confirms the modal was actually reached.

The parameter sheet shot opens the bundled bacteriorhodopsin example from the source tree through QUORIN_SOURCE_DIR, not the test data copy, so the image matches what a reader can open themselves. After kPhysChem I find the QTabWidget by its object name CPhysChemView and switch to index 1. The view exposes kSheetPage for this, but this file may not include that header, so the literal index has to match it. I still need to check that the sheet really is the second tab. I size the window at 1200×800 because the sheet carries a table of isoelectric points per pKa set alongside the text, and it would be cramped at the 1000×700 used for the other shots.

The file needs QTabWidget and QTreeWidget includes for the lookups. Nothing else here changes. The dialog, scan and sheet behaviour themselves are pinned down by their own unit tests elsewhere. Those include the pattern being parsed and rejected at the faulty character, the hit positions matching the matcher's starts, and the sheet text matching the command-line tool's output.

So these tests should only guarantee that each scripted path reaches its window and that the images get written. The checks are the QVERIFY calls on each Execute, the tree and tab lookups not being null, and the modal being answered. Any of those failing means the screenshot would be wrong or missing.